The tests over the built maps carry a small helper in the anonymous namespace whose only job is to check whether a built file exists before the test reads it. It wraps one standard-library call and adds a name the reader has to look up. The skip checks should say plainly what they test, so the tests read directly and the test helpers stay lean.

Right now the anonymous namespace holds the kBin, kData and kMaps paths plus `built`, which returns `std::filesystem::exists(path)` and nothing more. Two tests use it. WorldBitmapShowsSeaAndLandWhereTheRasterDoes skips when woma.bmp is missing, and BoundaryFileCoversTheCountriesWithinTheMap skips when the boundary file under kBoundaryFileName is missing. The wrapper adds no logic, such as a size check or a folder check, so it is an extra name with no behaviour of its own. The other test files are also being trimmed, with folder.write and readFile/golden taking over from writeText and readBytes, and this fits that tidy-up.

My plan is to inline `std::filesystem::exists` at both call sites and delete the helper. The skip messages and the paths they check stay exactly as they are, so a missing build still skips and never fails. I considered moving the helper into the shared test support, but only this file uses it, so that would add surface for nothing. There is no new behaviour to test. The thing to confirm is that both tests still skip when the data is not built and still run when it is, and that nothing else in the file refers to `built`.